The program is meant to run only once per login session. Today it does not always manage this. The same X display can be written as ":0", "unix/:0", ":00" or "localhost:0", and each spelling lets a second instance start beside the first. It also refuses to start when no private folder can be found, for example when XDG_RUNTIME_DIR is unset and no home folder is known. The wanted outcome is one instance per user per X server, however DISPLAY is spelled. Two users on one server should each get their own instance. Startup should not depend on any folder, and the error texts should explain the new failure cases.

Right now the marker is an exclusive lock on a file. The file lives in the user's runtime folder, or else in a folder of our own under XDG_STATE_HOME or HOME. The file's name carries the X display string. Much of the code exists only to find a trustworthy folder: the lstat checks, the owner and permission checks, and the set of kMarker* texts for an unset or relative runtime folder, no home, a path that is not a folder, another owner or open permissions. The real flaw is that the display string is only text. Different spellings of one server give different file names, so each one gets its own lock. I could try to normalise display names, but that means guessing which host aliases and socket paths refer to the same server. Only the X server itself knows that.

So I will mark the instance with an X selection, owned by a window we create, the way window managers and tray hosts mark themselves. The selection's name will carry the user, so two users on one server do not block each other. The server drops the selection when our connection closes, including on a crash or kill -9. That means the connection must never be closed, and it must not leak into child processes. Xlib's default error handler would end the process, so I need to trap errors on this one connection and pass errors on any other connection to the handler that was there before.

The failure texts get replaced with ones for these cases: DISPLAY unset, the display cannot be opened, window creation fails, the selection is refused, and another client took the selection. The tests need an Xvfb of their own, started with -noreset so it does not reset between probes. They should check that different spellings of the display see one marker and that another user gets its own marker. They should also check that probes started at the same moment yield exactly one Created, which needs a probe that waits for a signal before taking the marker.